Two test files each keep their own helper that draws a line series segment by segment as the reference picture for faster rendering paths. The copies have drifted apart: one takes a frame, the other reads points(). The reference should live once in the shared test helpers, so every rendering test compares against the same drawing. Keeping it in one place keeps the reference from diverging again.

Right now the bulk tests have an everySegment that takes a Frame for its axes and reads points through point(), so the series' storage is not converted. The series tests have renderEverySegment, which takes a LineSeries, uses its color, and walks s.points(). That call may change how the series holds its data, which could hide a fast path that depends on the array storage. The two also test NaN differently, one component at a time versus on the sum. I want one helper in the shared header next to render and countColor. It takes any ChartSeries, a color and a size, and reads the axes from s.xAxis() and s.yAxis(), so callers no longer pass a Frame. It reads through point() and skips a segment when the sum of its coordinates is NaN or when its box, with 0.01 in place of a zero width or height, does not meet the axis range.

The summaries test then calls everySegment(s, Qt::blue, size) and lineColumns calls everySegment(s, s.color(), size). Both still compare the fast render pixel for pixel against it. The summaries test still checks that the series stays on its array with valid summaries, which reading through point() keeps true.